The verdict picture (right, wrong, game over) has no accessible name, so a screen-reader user can't tell what appeared after an answer or at game over. Each verdict should be announced by name. The web page also needs the game's picture file list so it can fetch the files first.

Right now `endGame` copies `storedPictures[2]`'s picture into `verdictPicture` and makes it visible. `AnswerJudge::judgeAnswer` does the same with index 0 or 1. Neither gives the verdict box a name, so assistive tech only ever sees an unnamed picture box. Rather than adding a name-setting line in both places, I'll put one helper on `GameContext`, `showVerdict(i)`. It copies both the picture and the stored box's accessible name, then shows the box, and both callers use it. The names live on the stored pictures in the control table ("正解", "不正解", "ゲームオーバー"), so index 2 must stay game over, in step with that table. In `endGame` I disable the step timer before showing the verdict. Nothing between those two steps seems to depend on their order.

The `kPictureFiles` list in the anonymous namespace can't be reached by the web glue, which now wants `GameFlow::kPictureFiles` for `zv_picture_files`. So it moves to a public member of `GameFlow`, and the header declaration still needs a look. A test should check that after `endGame` the verdict box is visible, shows stored picture 2 and is named "ゲームオーバー". It should also check that `zv_picture_files` yields a three-entry JSON array.